The workbook's logo picture is read from a file next to the program. If a folder, a pipe with no writer, or a huge file sits where the logo should be, adding the picture could hang or fill memory. Such a file should simply be refused, leaving the workbook without the picture.

Today the WorkbookPicture test covers only a missing logo and the real one. That path fails cleanly, and nothing goes into Pictures(). It does not cover something standing in the logo's place that opens but cannot really be read. A pipe with no writer blocks a plain open-and-read. An oversized regular file would be read whole into memory. A folder may be handled differently depending on how the reader opens it. The same worry applies to the language table, the material file and the price table, so I'm treating all of them alike. Each reader should check what it has opened and refuse anything but a regular file within its byte limit. A pipe must be opened without waiting on a writer.

For the picture, the limit is CWorkbook::kMaxPictureBytes. The test loops over kUnreadableKinds, meaning a folder, a FIFO, and a sparse file one byte over the limit. For each one, AddPicture must return false and the watchdog must not have had to free a blocked reader. Pictures() must still be empty afterwards. Then the real logo must still load.